Organize Tags is very slow on a large page. A whole page can produce a few hundred thousand small layout edits, and the editor makes them one at a time on the main thread, so the window freezes until every piece is in. Undo and redo replay the pieces the same way and freeze it again. Organize Tags should make its edits in a way that keeps the editor responsive, stay a single "Organize Tags" undo step that leaves error marks, folds and the selection where they are, and tell its caller it has finished only once the text is fully organized.

Today the worker thread hands back a plain list of edits, ordered from the end of the text backwards. `applyOrganizeEdits` then calls `replaceCharacters` once per edit inside one `beginEditing`/`endEditing` pair. After that it checks whether character 0 is a line terminator and removes it. It builds its own list of inverse `Replacement`s and registers an undo closure directly on the `UndoManager`. That closure replays the inverses piece by piece and registers itself again for redo. The cost grows with the number of pieces, all of it on the main thread, and undo and redo pay it again.

The text view already has a batch path: `replaceWithUndo` taking a `kit::TextReplacements`. It registers the inverse as one batch and, judging by the view's tests, makes a batch too large for one turn in steps. Keys typed in the meantime are held and then placed where the batch leaves the caret. Using that path is better than tuning the local `replace`/`registerUndoOfReplacements` pair. It gives one edit and one undo step, it keeps undo and redo batched as well, and it lets me delete the private undo code and the `UndoManager` include. I will pass `false` for the argument after the action name. Its exact meaning still needs a check against the view's declaration, since the view's own undo closure passes `true` there. The last argument is `done`, so the caller hears only once all steps are made.

The batch must be in text order, so I reverse the edits. The leading line break then has to be handled inside the batch, because nothing may run after the batch is made. I skip the run of deletions that starts at position 0 and joins end to end, which leaves a position p. If an edit at p inserts text, the first character of the result is the first character of that text, and I strip it if it is a line terminator. Otherwise the first character is text[p]. If that is a line terminator, I lengthen the last deletion by one, or prepend a deletion of (0, 1) when there was none. I need to check that neither case overlaps the next edit. That follows from how the loop stops, because an edit exactly at p with non-empty text takes the first branch. Like the old code, this removes at most one character.

All of this, including filling the batch's `texts` buffer after reserving its total size, runs on the worker as `organizeBatch`, because a whole page is large. `OrganizeJob::edits` becomes a `TextReplacements`.

On the main thread, an empty batch means the text is already organized: I call `done` and register nothing. Otherwise I map each selected range through `batch.mapPosition`, mapping the end with the second argument set to true and keeping the length from going negative. That becomes the selection after the edit. If `replaceWithUndo` refuses the batch, I still call `done` myself. The path where the text kept changing now erases the job, calls `done` and returns on its own. The normal path erases the job first and then applies the batch, so `done` is called once on every path.

Tests should cover several cases. Organizing must give the same text as before, and there must be one undo step named "Organize Tags" whose undo restores the original and whose redo gives the result again. The leading-break cases each need a test: an insertion starting with a newline at 0, deletions at the start followed by a newline in the text, a newline at 0 with no edit there, and an already organized text giving no undo step. Finally, `done` must fire exactly once, and only after a batch large enough to need several steps is fully made.